When a template loads and one object record has an absurd field, for example a band whose Left lies beyond any page, the loader drops that object entirely. A template with one bad value should not lose the object. The object should stay on its page under its stored name, with its other fields set to the defaults of its class, so the user can still find it and fix it.

Today, if `added->LoadFromStream` throws, `TrpPages::LoadFromStream` pops the partly read object off the page and rethrows. The outer handler then skips to the record's offset in a version-24 template. In the test, the "absurd position" case patches Left at `at + 16` to `1 << 30`, so the band is lost and 6 objects remain. I want the object kept instead. In the catch I will keep `added->Name` and create a fresh object of the same type and class through `CreateReportObject`, using rpotMemo for a framed memo. That fresh object replaces the last entry. It then takes back the saved name, or gets a unique one if the name is empty. After that the exception is rethrown so the offset skip still runs. I prefer a fresh object to clamping the field, because the other fields of a half-read record may also be partly from the file and not trustworthy.

The outer catch also needs a split. An `EReadError` (the stream ended) still rethrows for older versions. Any other `Exception` now carries on where reading stopped, and for version 24 it seeks to the offset. In the test I change this case's expected count to 7 and use ASSERT for the size. I also check that `Objects[0]` is named "Band1", has Left 0, and is still a `TrpBandView`. That pins down that the kept object has its original name, its class's default position, and its original class.